The slide show no longer waits out each interval inside the handler that started it, so the test helper that steps through a show still relies on that wait and no longer fits the window. Tests should run their steps in order, with an interval step simply letting the show's timer run out, and each step told once it has taken effect.

Right now ShowSteps::Run installs an onYield callback on the test platform's events, so the steps after a show starts run inside the window's waits. RunUntilAnIntervalEnds advances next_ and returns at an interval step to end a wait. pending_ and TellPending delay telling a step until the next wait, so a show's start is told with its first picture on show. With the show driven by a timer rather than a wait in the event queue, that machinery has nothing left to hook into. I will not keep a yield-based shim alongside the timer, because it would only hide how the show really runs now.

Run becomes a plain loop over steps_. It calls a step's action if it has one, otherwise makes the platform's interval run out. Either way it then tells the description. next_, pending_, both helpers and the optional include go away, and the class comment shrinks to match. One edge case needs a look: a start step is now told as soon as its action returns, so the first picture must already be on show by then. A test should check that tell comes once per step, in order, and that after an interval step the next picture is on show.